Importing a spreadsheet into a table is slow on large sheets, and date handling is unreliable. Every text cell has its column's length limit looked up again, row after row. Dates typed as text are only accepted in a few fixed shapes, so values such as "2024.3.5" or "2024/3/5 7:08" are stored as empty.

I want three things. Dates typed as text should be accepted as long as they are year, month and day, optionally followed by hours and minutes or hours, minutes and seconds, with the usual separators. Every date should be written in one consistent form. Bad characters and over-long text should still be refused with the same messages.

Right now `valueOf` takes the table name and, for every Text or Memo cell, calls `fieldlimits::CheckText(table, p.column, text)`. That presumably resolves the column's limit each time, even though the limit cannot change during one import. For dates, `readDate` hands back a `QDateTime`. It either takes the cell's own date or tries a short list of `QDateTime::fromString` formats on the normalized text. Anything that matches none of them becomes an invalid value, which binds as NULL. The chosen `QDateTime` is bound directly, so the stored form depends on how the driver renders it.

For the text limits, I'll resolve the maximum length once per column, when the `Pair` is built in both the pairs loop and the identity loop, and keep it as a new `maxLength` field where 0 means no limit. `valueOf` then only needs the pair, so the `table` argument goes away at its call sites in `prepare`. Per cell I check for a bad character and for length separately. I test `text.size() > p.maxLength` first as a cheap guard and call `fieldlimits::CharacterCount` only when the raw size is over the limit. That is only sound if the character count never exceeds the UTF-16 size, which is probably true if it counts code points, but I need to confirm it. I also have to make sure `fieldlimits` exposes `MaxLength`, `HasBadCharacter`, `CharacterCount`, `BadCharacterMessage` and `TooLongMessage`. Their messages should read the same as what `CheckText` returned, so users see the same wording.

For dates, I'd rather not keep growing the format list, because every separator and time-precision combination would need its own entry. Instead I'll scan the normalized text for runs of ASCII digits. I allow only `-`, `/`, space, `:`, `T` and `.` between them. I accept exactly 3, 5 or 6 numbers: a date, a date plus hour and minute, or a date plus full time. More than six numbers, any number above 99999, any other character, or a count of 4 is refused. Non-ASCII digits are refused too, since `isDigit` alone would let them through. Date-kind cells keep using `toDateTime`.

The result is then validated through `QDate` and `QTime` and limited to years 1 through 9999. It is returned as text in the form "yyyy-MM-dd hh:mm:ss". Binding that fixed text gives one stored form regardless of driver. An unreadable or impossible date still yields an empty result and therefore NULL, as before, rather than refusing the row.

Identity matching goes through the same `valueOf`, so the WHERE conditions compare dates in the same text form that inserts write. That keeps updates and skips consistent. Whether the database column compares correctly against that text is something I should check for each dialect.

Tests should cover these cases:
- "2024-3-5" binds as "2024-03-05 00:00:00".
- "2024/3/5 7:08" and "2024.3.5 7:8:9" are read correctly.
- "2024-2-30", "24:00", a four-number text like "2024-3-5 7", letters, and seven numbers all give NULL.
- A year outside 1 to 9999 gives NULL.
- A real date cell keeps its time.

On the text side, a value one character over `maxLength` is refused with the too-long message. A value at exactly the limit passes. A bad character is refused with its message. A column with a limit of 0 accepts any length.